In the print preview, text in fonts that have no real bold weight loses its bold look. Such faces get an imitated bold, and this appears correctly on screen and on paper. The preview, however, draws through a scaled painter, and there the imitated bold vanishes, so bold cells look like regular text. The preview should show bold exactly as the printed page will. It should also keep the same text placement, tab expansion and clipping of overflowing text that it has today, so users can rely on it to judge their output.

Today PaintDisplayList builds each text's QFont with MakeQFont at the display list's dpiY and draws it in the painter's current coordinate system. Text that fits and has no tab goes through drawText at (x, y + ascent). Everything else is drawn inside a save/restore, with an integer clip rectangle and a generous layout rectangle for tabs and single-line layout. For the preview the painter carries a world transform that scales the page down. The glyphs are therefore laid out large and shrunk, and the imitated bold of a face without a bold weight does not survive that shrinking.

I plan to avoid drawing scaled text at all. I read the world transform once. If isScaling() reports a scale, I derive a font whose point size matches the on-device size. That size is the font's pixelSize() times |m22| times 72 over the device's logicalDpiY. I guard the DPI with a floor of 1 and the result with a floor of 0.1 points. I then draw with the transform reset, mapping positions myself. The fitting path maps (x, y) through the world transform, adds the ascent, and draws under a temporary resetTransform inside save/restore. The clipped path maps both the clip rectangle and the layout rectangle with mapRect before resetting. I switch those rectangles to QRectF so the scaled coordinates keep their fractions. I measure the ascent with QFontMetricsF against the painter's device and the adjusted font, which gives it in device units and matches the unscaled drawing. Rotation and shear are not handled, because the preview only scales. Using m22 alone assumes uniform or vertical-led scaling.

Another route would be to keep the transform and tweak the font, for example forcing a synthetic-bold style. That would depend on how Qt chooses to emulate boldness and would still leave the glyphs scaled. Drawing at device size follows what printing and the screen already do. The unscaled branch keeps its behavior: position and rectangles stay in the original coordinates, only in floating-point form. One thing still needs a look: MakeQFont must set a pixel size, because the conversion reads pixelSize(), and a point-sized font would report -1.

The tests should check that with a scaled painter, a bold text in a face with no bold weight renders visibly heavier than the regular weight. They should also check that the text's position and the clip boundary match those of an unscaled render scaled afterwards, within a pixel. Finally, a text with tabs should still expand its tabs and be cut at the clip edge.